When a Python task awaits a Modbus RTU exchange run on a worker, the event loop's thread sleeps until the worker wakes it through the eventfd. The port wakes the worker first, so every reply costs two wake-ups in a row, which adds latency. The loop's thread should already be awake when the result arrives.

The runtime library gives tasks helpers like sleep_for and throw_if_cancelled, but it cannot know who is awaiting a task or let that party know a wait is about to start. The Python bridge is that party. It adds a one-shot epoll arming of the port so the loop wakes together with the worker. To keep the dependency going one way, I will add a small hook to this file. A global atomic ReadyHintOf is set through set_ready_hint_lookup, and expect_readable(ex, fd) maps the executor to a ReadyHint and forwards the fd to it. With no lookup installed, or no hint for that executor, the call returns without doing anything. I keep the pointer atomic with release/acquire ordering, because the hook is installed from one thread while exchanges call it from workers.

RtuClient calls the hook right before async_wait on the port, controlled by announce_reply_waits. That flag should be off for operations of several exchanges, so the caller is not woken for a reply that is not the last. Tests install a recording hint, AnnouncedWaits. They should check that an exchange reports the port's descriptor exactly once per reply wait, that nothing is reported when the flag is off, and that removing the lookup makes the call a no-op.